When `dsa-generate-key` is given DSA parameters whose p is under 1024 bits, it fails with a bare out-of-range error. The cryptography library (OpenSSL 3) will not make a key on parameters that small, but the error never says so, and users cannot tell why generation failed. The error should explain the cause.

Today N_dsa_generate_key builds a DSA from the object with dsa_from_object. If ossl().DSA_generate_key fails, it clears library errors and raises ERR_OUT_OF_RANGE with no argument. The usual cause is that OpenSSL 3 makes no key when p is shorter than 1024 bits, and that reason is lost once the library errors are cleared. I can tell that case apart myself without parsing OpenSSL's error queue. After the failure I read p, q and g with DSA_get0_pqg and check BN_num_bits(p). If p is present and under 1024 bits, I raise the same ERR_OUT_OF_RANGE, now with a string argument stating the cause. I keep the error code, so anything that catches out-of-range still works; only the argument changes.

Edge cases: p may be null, so I guard for it and fall through to the plain raise. A p of 1024 bits or more that still fails also keeps the bare error. The message goes in a file-level constant, with its length taken by strlen. A test should generate a key on a small p and check both the error code and the message. It should also check that a normal 1024-bit-or-larger p still produces a key.